The win32 and Qt screenshot drivers each define their own identical progress-window subclass. It grabs "2-progress.png" once the counter has repainted three times. Keeping two copies in step is error-prone, so both platforms should share one definition and keep the same capture behaviour.

Right now the win32 driver has a TPhotographedProgress class derived from win32::TfrChange. It overrides RepaintCounter, calls the base, and calls Grab("2-progress.png") when its update counter reaches 3. The Qt driver has the same class over trelvo::TfrChange. Only the base class and the Grab function differ. I am making one shared template in ui/PhotographedProgress.h. It takes the progress window base and the grab function as template parameters, so each driver only instantiates it with its own TfrChange and its own Grab. I prefer a non-type function parameter over a virtual hook or a std::function member. It keeps the constructors inheritable and adds no runtime wiring.

For the function parameter, both Grab functions need one signature. The Qt Grab takes a QString reference today, so I am changing it to take const char*. The win32 Grab probably needs a look to confirm it already takes a C string. The win32 factory passes Handle() and the Qt one passes this, so the template has to forward constructor arguments unchanged. A test should confirm the capture still fires exactly once, on the third repaint, on both platforms.